The installer's "not enough disk space" message formats its gigabyte figures the English way whatever the installer's language, so a German or French player sees "1.1GB" instead of "1,1 GB". Large figures also look broken: two significant figures turn 150 GB into "1.5e+02". The figures should use the selected language's number conventions, and large sizes should read as plain whole numbers.

Today ShowInsufficientDiskSpaceMessage turns the byte counts into doubles and passes them to QString::arg with format 'g' and precision 2. That call ignores the installer's chosen language and always writes a dot as the decimal separator. Format 'g' also switches to exponent notation once the value needs more than two digits left of the point, so anything from 100 GB up comes out as something like "1.5e+02". The patcher is moving its own figures onto the language's locale, using a number locale with no group separator. The installer has no VeskSettings, though. It knows its language through VeskInstallApplication::Instance()->GetLanguage(), so I build a QLocale from GetLanguageCode of that and set OmitGroupSeparator on it so it matches the patcher's style.

I keep 'g' with two significant figures below 100, so small sizes still read "1.1" or "0.5" with the locale's separator. From 100 up I switch to 'f' with no decimals, which gives whole gigabytes instead of exponents. The two formatted strings then go through the single two-argument arg call. One edge case needs a look: whether every code GetLanguageCode can return gives a valid QLocale, and what QLocale does with one it doesn't recognise. A test should pin down the decimal separator for a comma language, a value just under and just over 100, and the absence of any exponent.